The on/off/on tests for the desert and home world nodes only count children after a round trip. They never check that going off stage and coming back leaves no extra cached textures or map-scroll observers behind. Such a leak would pass unnoticed, so the tests should catch it.

Right now OnOffOnLeavesOneOfEachLayerButtonAndEmitter checks a few things after switching the desert world off stage and back on: the child count drops to zero, the sand storm is a fresh instance, the old one is detached, and six children come back. None of that shows whether the node frees what it takes from shared state. If each trip on stage adds another texture to fw::TextureCache or another kNotificationMapScrolled observer, the test still passes. The home world's OnOffOnLeavesOneOfEverything has the same gap, so both tests get the same fix.

My plan is to step the harness once after the world comes on stage, then record the texture count and the observer count for the map-scroll notification. After the off/on cycle, step again and require both counts to be equal to those recorded values. Stepping first matters because some loading probably happens lazily on a tick, and a baseline taken before that would be too low. The fixture needs a small observerCount helper and an include of fw/TextureCache.h.